When the external UI pass shows the virtual 1600×900 picture letterboxed on the back buffer, it first clears the whole back buffer to transparent black and then draws the picture over most of it. The clear under the picture is wasted work. The picture is also always filtered, so it comes out slightly soft even when it sits exactly one texel per pixel. I want only the bars around the picture cleared, with no gap left between bar and picture. I want the picture to replace what lies under it, and to stay crisp when it is pixel-aligned at native size.

Right now `FRenderer::DrawExternalUI` calls `backBuffer->ClearColor` for the entire attachment, binds the framebuffer and sets the full viewport. Then, if the application reports a virtual framebuffer rect and `QuadsRenderer` exists, it draws `virtualTexture` into that rect. The rect is in 1600×900 canvas units. The framebuffer clear only knows how to clear everything, so most of the back buffer is written twice. The quad is added with fixed trailing arguments (1, 1, 0, 0). From how it behaves, the second `1` is probably the filtering choice, and the last argument is probably a blend mode. So the picture is always filtered, even when nothing needs filtering.

The clear is D3D12's `ClearRenderTargetView`, which already accepts a rectangle list. I plan to expose that on `FRHIFramebuffer::ClearColor` as an optional `rectCount` and `rects` pair, defaulting to zero and null so existing callers are unchanged. I will give `ClearDepthStencil` the same optional pair so the two stay symmetric. Both should reject a non-zero count with null rects. One trap: a count of zero means "clear everything". So when there are no bars to clear, the caller must skip the clear entirely rather than pass zero.

The bar geometry goes in a small helper. It scales the rect to the target size (width/1600, height/900). The picture's quad covers the pixels whose centres fall inside it. The part it certainly covers is therefore bounded by the ceiling of the left and top edges and the floor of the right and bottom edges. I clamp those bounds to the target and keep right ≥ left and bottom ≥ top. The bars are the top and bottom strips across the full width, plus the left and right pieces between them. With a fractional edge, a bar may overlap the quad's edge pixels, but a gap can never appear. Empty candidate rectangles are dropped, so a picture that fills the target yields no bars and no clear. A rect that extends off-screen is handled by the clamping.

Clearing only the bars is correct only if the quad fully overwrites the pixels it covers. Otherwise whatever was there before would show through a translucent picture. So I switch the quad to what is probably a replacing blend mode (the last argument becomes 2). I'm relying on that value's meaning in `QuadsRenderer`, which still needs a check. For crispness, I decide per frame whether the mapping is exactly one texel per pixel. That holds when the scaled left and top are whole numbers and the scaled width and height equal the texture's dimensions. In that case every pixel centre lands on a texel centre and filtering can be turned off. With no `virtualTexture`, I pass zero dimensions, so the check fails and filtering stays on.

When there is no picture, the old behaviour stays: full clear, bind, full viewport.

A test should pin down that a rectangle clear on a real D3D12 device writes only inside its rectangles. It should use one rectangle that reaches past the texture's right and bottom edges, and check every texel of a small target to confirm the area outside keeps the earlier full clear. It would also be worth testing the letterbox helper on its own. Useful cases are fractional edges, a picture filling the whole target, a rect hanging off-screen, and the one-texel-per-pixel condition.